Tests that read or write the archive files behind the program's back are flaky. The read helpers already wait for the program's queued writes, but the tests that write straight into a file, by updating rows, dropping tables or checking integrity, open a plain connection. On a loaded machine, a write of the program's that is still running holds the file longer than the connection waits, or a value still queued lands over the test's. Every such connection should wait for pending writes first.

Today the helpers ValoreArchivio and ContenutoTabella call archivio::Attendi_Scritture(file) and then open an archivio::Connessione, so reads are ordered after the program's writers. The tests that write open a bare Connessione: scriviTabavv, Segna_Archivio, the row updates on Sistema1, the TABGRAF updates on Sistema3, the DROP TABLE on Sistema2, and the valore/integrita helpers. One test works around this by calling m_prova->form->Scrittore_Archivio().Attendi() before connecting, and its comment gives the cause: a commit under way holds the file longer than a connection waits on a loaded machine. A value the writers still hold can also be written after the test's, which undoes what the test set up.

Repeating the wait at every call site would be easy to forget the next time. So I'll add a small subclass of Connessione, ConnessioneDopoScritture, to the shared test header. It runs Attendi_Scritture inside a static helper used in its base initialiser, so the wait always happens before the base connection opens and no caller can skip it. The two read helpers switch to it, and the other tests replace Connessione with it. The header comment then has to cover writes as well as reads. The one-off Scrittore_Archivio().Attendi() call becomes redundant, probably, since the per-file wait should cover what the start queued for Sistema3; that is worth confirming. What's already failed stays failed, so the wait must not hang on writes that were refused. The tests should pass reliably under load with no extra sleeps.